In a table written as a YAML flow list, an unquoted `?` cell reaches the table reader as a one-entry map with an empty key and an empty value, not as the question-mark cell the author meant. Today such a cell is probably rejected as a nested list or map. A bare `?` should draw exactly like the example that uses it, so authors don't have to remember to quote it.

In ReadCells, each cell value is checked for the box marker first. Anything that is a list or a QVariantMap then fails through f.FailAt with a message about nested structure. A YAML parser reads a bare `?` in a flow sequence as an explicit-key marker with nothing after it, so the cell comes through as a map holding one empty key with an empty value. That trips the list/map error, which is probably what users hit. I'll recognise that exact shape just before the list/map check and turn it into a Cell with text "?" and kind CellKind::Question. The conditions are strict: the value really is a QVariantMap, it has size one, its first key is empty, Scalar of its value is empty, and the value is not a list. Any real map, such as `{a: b}` or an empty key holding content, still gets the existing error.

For the test, I'll take the "table-box" example and replace the last cell of its last row with QVariantMap{{QString(), QString()}}, which is what the parser would produce. Then I'll require the Draw(...).svg output to be identical to the unmodified example. That pins down that the bare form is handled exactly like the question-mark cell already in that last position.